The CSS line scanner colours property values as valid or invalid one chunk at a time. As a result, a single value can come out with mixed colours, and a value that continues onto the next line is judged as though it were finished. What is wanted is that each value is judged as a whole and receives one verdict. A value that runs past the end of its line should be judged only as a beginning, and its continuation on later lines should not be flagged.

Today the scanner splits a line into chunks with chunkEnd, and each value chunk is tested against the remembered property name on its own. Valid multi-token values therefore get split verdicts. Unfinished multi-line values are reported as invalid, because a prefix is not a valid value. I want to find where the value ends on the line, test that whole extent once, and let every chunk before that column reuse the verdict through m_verdictEnd and m_verdictKind. This is cheaper and more honest than merging chunks, because the colouring granularity stays as it is. The end is the first depth-zero ";", "{", "}" or "!" outside strings and comments. A leading "!" and quote-backslash hacks are handled separately. An unclosed comment or the end of the line means the value goes on, so only validPropertyValueStart applies. The constructor fills that test in from the program vocabulary, or from the vocabulary's own value test.

Two edge cases need care. First, a colon at the end of a line, with the value on the next line, needs m_valueAhead, and that flag is not part of the line state. Second, a nested rule in property position, a selector followed by "{", must not be judged as a value. BeginLineScan resets m_verdictEnd. Tests should pin down that there is one colour per value, that a prefix is accepted at the line end, that a value following a colon on the previous line is handled, and that nested selectors are left unjudged.